When the program is installed somewhere its users cannot write, such as a system-wide install folder, it tries to put its log under the logs folder beside the executable. It fails silently there, and every log entry is lost. The log should instead go to the user's own state directory under the same file name, so an installed copy still records what it does. A copy run from a writable folder should keep logging next to the executable as it does now.

Today InitLogFilesAt builds LogFileName as exeDir + "/logs/" + the yyyymmdd_hhnn stamp + ".txt". It creates the logs and obj directories and ignores any error code. If the folder cannot be created or written, WriteLog just loses its entries. I want to decide where the log goes once, at start. After create_directories I check whether logsDir is writable. If it is not, I use the user's state logs directory, which comes from a helper in log/LogPlace.h. I take it only when it is non-empty, can be created privately and is then writable. Only after that do I set LogFileName, so the stamp and the name stay the same wherever the file lands. I check the real path rather than guessing from where the executable lives. That way a portable copy in a writable place keeps its current behaviour. If the fallback also fails, the log stays pointed at the exe folder and entries are lost as before. ObjDir does not move.

InitLogFiles reads /proc/self/exe itself. I move that into a shared ExecutableDir helper in base/Paths.h and keep the "." fallback when it returns empty. The header comment for LogFileName and InitLogFiles should mention the state-dir case. A test should call InitLogFilesAt on a read-only directory and check that the file name moves to the state dir. A second test should pin that a writable directory leaves the name unchanged.